When the player asks to remove an installed stage and the removal preview cannot be built, nothing happens and no reason is given. A damaged record file, or any other failure, should come back as a clear notice on the stage list, so the player knows what to fix.

Right now prepare_remove_preview calls preview_removal and just returns if that fails. The screen stays where it was, and the error message is dropped. A removal rebuilds the registry from every record, so one damaged record file stops every removal. The player then sees a button that does nothing. The pack install path already checks damaged_records_refusal first. It clears the pack queue, adds a status notice and goes back to Screen::Stages, but it does all of that inline.

I don't want to copy that inline block. Instead I'll move it into a refuse_preview member that also calls refresh(), and have both previews call it. The removal path checks damaged records before it previews, so the notice names the file. Any remaining preview error becomes "Remove failed: " plus the error message. The header needs the new declaration, and this file needs the damaged_records include. A test should damage a record and then ask for a removal. It should pin down that the screen is the stage list, the notice is present and the pack queue is empty.